Layer interaction on the canvas is missing a few notifications and one rotation option. Pressing on a layer fires no left- or right-click notification. When the selection is cleared, by clicking on empty space or pressing Escape, the layers that were selected get no "deselected" notification. For text layers, the rotation grip can only turn the text itself; there is no way to have it turn the text's box instead, or both together. Host code needs these events and the choice of what a text rotation turns, defaulting to the text only.

At present the tool controller's Press returns at once for anything but the left button, so right clicks never reach listeners, and nothing sends a click notification even for left presses. Escape and the empty-space branch call UnSelectAll straight away, so listeners never learn which layers lost selection. ApplyRotate always writes Rotate, and for text that turns only the text. It also adds the raw angle difference, which can jump when the pointer crosses the back of the circle.

I'll find the layer under the pointer before the button check. If it is above 0 and no polyline is being drawn (fPolyline < 0), I'll fire ielRightClicked or ielLeftClicked depending on the button. Because that happens before selection, the existing move test's expected event list now starts with ielLeftClicked. Before UnSelectAll, in both places, I'll send ielDeselected for each selected layer from index 1 up. For rotation I'll add a text rotate mode on the controller, defaulting to iermTextOnly. When a rotate grip grab begins I'll record fStartBorderRotate. Then ApplyRotate drives BorderRotate, Rotate or both from a turn wrapped by std::remainder into -180..180, which removes the jump. I'm putting the choice on the controller rather than on each layer because it is a tool preference, like the auto-close mode.

The test loops over the three modes. Each time it adds a text layer and drags from (150,80) to (80,150), a quarter turn. It checks Rotate and BorderRotate against 90 or 0 as the mode dictates. It then presses Escape and expects exactly one ielDeselected.